Starting a cart and suspending a program both reset which display is being drawn to, but they do this through helpers with a z6_standin_ prefix rather than through the console's own display code. Display selection should go through the console display module everywhere, so that the state it keeps stays consistent.

Right now run_cart calls z6_standin_set_draw_display(0) after hashing the cart and marking it resumable. suspend_program makes the same call while it saves the camera, clears the 0x5f28 registers, resets the clip and resets the cursor. The Lua bindings also go through these helpers: z6_map_display uses the setter, and stat case 11 uses z6_standin_number_of_displays. So the display state is set and read through two paths. I want one source: include console/display.h and call set_draw_display and get_number_of_displays directly. I am swapping calls, not adding a wrapper, so nothing else in these functions changes and the target stays index 0.

Every caller has to move together. That means run_cart, suspend_program, z6_map_display and stat case 11. A test file that only included console_standins.h for this can drop that include. Whether the z6_standin_ helpers can then be deleted still needs a look. A test should check three things. After run_cart and after suspend_program, the draw display is 0. Mapping a valid display index returns true and switches the target. stat(11) reports the display module's count.